The board widget holds too much of the game's input handling. Clicks, which element a press started on, and the keys that play all go through hooks that the main window fills in. The widget also works out its own centring, separately from the core's painting. Whether a click or key does something therefore depends on Qt glue rather than on shared, toolkit-independent code. The usual menu shortcuts, such as Ctrl+Z, Ctrl+N, F2 and F1, do nothing. I want every click, key and menu command to go through one shared path, with the centring decided in one place.

Today the main window sets two std::function hooks on BoardWidget: onClick takes an ElementRef and onKey takes a Key, returning false when the key does nothing. Both forward to the main window's own methods. The widget keeps pressed_ to remember where a press began. It centres the design itself in origin(), clamping each axis at zero. It builds PaintSetup field by field, and elementRect() rebuilds element bounds from PixelBounds plus that origin. Menu actions call the old mnu…_Click handlers through a function-pointer table. So the rules for what a click or key means are split between the widget, the main window and the handlers. The centring is worked out once, in origin(), and paintSetup() adds the widget's place in the window to it for painting.

I'll give the widget a FrontEnd reference in its constructor and let it forward events there. The press/release pairing then lives with the other input rules, so I drop pressed_. I'll build the paint setup with CentredSetup over the widget's area in the window, and derive origin() from that setup minus inWindow(). That way painting, hit-testing and origin cannot disagree. It also means CentredSetup has to keep the old zero clamp when the widget is smaller than the design. I'll drop game(), designSize() and elementRect(). The accessibility code still needs a look, because it probably used them for rectangles and must get them another way. It also needs the X11 scale handling.

The main window passes front_ to the widget. Its menu actions call front_.menu with the MenuId. F10 and the new shortcuts become Keys sent to the front end. front_ must outlive the board. Tests should pin down three things. origin() should match the old formula for both larger and smaller widgets. elementAt should still find the frontmost element. A key the front end declines should still reach QWidget.